Where the decimal mark is a comma, as in German, the quantity entry, discount, stock adjustment and purchasing fields do not use the locale's notation. A typed "1.000" must never be taken as one unit, because there it means a thousand. Amounts should be shown with the locale's decimal comma, and "1,5" should read as one and a half. Grouped figures such as "1.000" or "2.500" should be refused with the existing thousands-separator message so nobody silently gets the wrong quantity.

The quantity entry model formats and parses amounts in a way that probably ignores the system locale. Under a German locale, a stored 1.125 kg would likely show as "1.125". A typed "1.000" could then be read as 1 kg rather than refused as a grouped thousand. That is the dangerous case: the cashier means a thousand, and the sale quietly records one. The other fields share this problem: the cart discount, stock adjustment quantity and cost, purchase order line editor, and receive sheet. So the fix belongs in the shared formatting and parsing path, and each model should go through it. Patching each model separately would let them drift apart. The rule I want is plain: the locale's decimal mark reads as a decimal, and any group separator is refused with "Type the amount without thousands separators, like 1000.00." I do not want to guess intent from digit counts.

For this file, I need a test that switches to German through the LocaleSwitch test utility. Under that locale, an updating model for 1.125 kg of rice must show "1,125", allow confirming, and keep the line total "$13.50" in the store's currency formatting. Each of "1.000", "2.500" and "1.000,5" should give the thousands message and block confirmation. The static parse should read "1,5" kg as 1.5 and plain "1000" each as 1000, and return nullopt for "1.000".